The update writers for device attributes, device type of a device and port settings run their UPDATE statements and ignore how many rows were touched. If the target row has disappeared, or the WHERE clause matches no row, the operation silently does nothing and still looks successful. We want each of these single-record updates to insist that exactly one row was changed, so a stale or mismatched id is caught rather than quietly lost.

Today DeviceAttributesOp::write, DeviceTypeOfDeviceOp::write and PortOp::write each call db.run with an UPDATE keyed on a single id (deviceid or portid) and throw the result away. The check step resolves those ids earlier, but between check and write nothing confirms the row still matches. A zero-row update is indistinguishable from success. The same pattern runs through the link, device-type, IP and boot-image writers in other files. The rename writers there are being changed to return db.run's count instead of discarding it, which suggests db.run yields the number of affected rows.

I'm wrapping each db.run in one_changed, the same helper the other writers use. That keeps the SQL and bound parameters exactly as they are and only adds the expectation on the count. In DeviceAttributesOp only the functional_device update is wrapped. The follow-up hardware_device location update runs only when a location is given and goes through a subquery on serialid. Its row count isn't a clean one-row guarantee, so I leave it unchecked. I should probably confirm that reasoning against the schema.

The edge to think about is an UPDATE that writes values equal to the existing ones. This probably depends on whether db.run reports matched rows or rows actually changed, and that needs a look. Otherwise a no-op attribute update would start failing. Tests should cover a normal update still succeeding, an update with unchanged values, and an update against a removed device or port id now failing instead of passing silently.